Several unit tests carry their own private copies of the same small helpers. Three register-file tests each build a UTF-16LE file with a byte-order mark in their own way, and three render tests each define an identical helper that builds a control command. These copies can quietly drift apart, and a fix made in one is easy to miss in the others. Each helper should be defined once, in a place every test that needs it can share, and every test should produce exactly the same bytes as it does today.

In the editor test, `utf16` takes an ASCII string view, starts with the bytes FF FE, and appends each character followed by a zero byte. The speed test has a copy that takes a `const std::string&` instead and uses `push_back` twice per character. The parser test has a third version, `utf16File`, which takes a `std::u16string_view` and writes each code unit as its low byte and then its high byte. That makes three copies with three different signatures. The render tests have the same problem: three files each define `command(letter, parameter)`, which builds "\x02" + letter + parameter + a NUL, and one of them also explains the trailing NUL in a comment.

I'm adding a small shared header next to these tests with two functions. `utf16File` keeps its current behaviour and takes real UTF-16 text, so the parser test can still build units outside ASCII. `asciiAsUtf16File` takes a plain `std::string`. I want both because the editor and speed tests build their input by joining `std::string` pieces such as the version header, `kDisk` and `key(...)`. Making them write `u""` literals or convert at each call would clutter every case. Keeping only the ASCII form would not work for the parser test, which needs wider units. Callers will reach the functions through a `test` namespace. The editor test uses an unqualified `test::` from inside `vorn::platform::regfile`, so the namespace probably sits under that one, and I need to check that the header declares it where both that call and the parser test's `using test::utf16File` will resolve.

The ASCII helper zero-extends each `char`. For true ASCII that gives the correct UTF-16. The name states the limit, and every current caller passes ASCII only: the version line, section headers, quoted values and `manyProfiles` output. Its output must match the old helpers byte for byte, with the FF FE mark first and each character followed by a zero byte, so that the expected strings in the "a UTF-16 file stays UTF-16" case need no change. I'll keep the loop as simple as the old ones and add no validation, so the shared version behaves exactly like the copies it replaces.

The `command` helper goes into the shared render fixture header as an `inline` function next to `bytesOf`, and the three local definitions go away. I'm moving the existing comment about the NUL that ends the parameter with it, since that is the only copy that explains the byte. Each render test already includes that header to get `RenderFixture`, so it needs no new include. The regfile tests each need to include the new header.

While I'm in the editor test, I'm renaming `kV5` to `kVersion5`. The short name reads oddly next to the longer `kLaser`, `kDisk` and `kPrinters`, and spelling it out costs little. The rename reaches every `EditCase` but the REGEDIT4 one, including the UTF-16 case, and the final `EXPECT_EQ` in `RefusesWhatIsNotThere`. It changes no values.

No new test is needed, because the existing ones already pin the behaviour. The UTF-16 editor case checks both the input and the expected output through the shared helper. The parser tests that use `utf16File` check that files are decoded correctly. The speed test's "many profiles in UTF-16" shape will now call `test::asciiAsUtf16File(manyProfiles(n))`. If any of these helpers wrote different bytes, the round-trip and byte-equality expectations would fail, and so would the render command tests.